Reading a large book file spends too much time on small string work. Each text run goes through the whitespace rules and each value through entity decoding, and both return a brand-new string that the reader then copies into its own buffer. The whitespace rules also measure the common indentation of every text, even though only indent mode 2 uses it. I want the reader to be able to put the cleaned or decoded text straight into a buffer it already holds, with exactly the same results as today. The reader sits under every book load, so this matters.

Today `ApplyXmlWhitespace` makes two passes over any text it does not return at once. The first finds the smallest run of leading spaces among lines that hold more than spaces, and counts the lines. The second walks that many lines and builds a fresh `std::string`. When no line holds anything but spaces, the common indent falls back to 0. `DecodeXmlEntities` returns a copy of the value when there is no '&'. Otherwise it builds a new string, and it gives back a fresh copy of the whole value when a reference has no ';', is empty, or is a numeric reference without digits. Every call allocates, and the caller then copies the result again.

The fix I want is an appending form of each function that writes into a caller's `std::string`. The existing functions stay as thin wrappers that append into an empty string, so their callers and their documented behaviour stay as they are. The reader can then keep one growing buffer for a run or value and feed both steps into it. I prefer this to handing out a `string_view` into some internal scratch buffer, because appending has no lifetime problems and keeps the signatures simple.

The main hazard is that the whitespace code looks at `out` to make decisions. Inner-space collapsing checks whether the last output byte is a space. The space that stands in for a dropped line break requires at least two bytes of output. The final trailing space is dropped only from output longer than one byte. All of these currently use `out.empty()` and `out.size()`. Once `out` may already hold text, they must count from a saved `base` offset. Otherwise a space left by an earlier run could swallow the first space of this one, or a short run could pass the size tests it should fail. The header should say that what `out` held before takes no part.

The indentation pass is only needed in mode 2, so I run it only then. For modes 0 and 1 the common value stays 0, which is what the old fallback produced. In mode 2, a text made only of spaces and line breaks, such as the run between two tags, has no common indentation. I return at once with one '\n' per break when line breaks are kept, and nothing otherwise. I still need to confirm against the per-line handling that this is the same output the full loop would give. That is the edge case most likely to drift. With the line count gone, the main loop becomes an open loop that stops at the last segment with no break. I also reserve `base + text.size()`, so the buffer grows once.

For entity decoding, the "return the value unchanged" paths cannot simply return a copy any more. They have to cut `out` back to `base` and append the raw value, which drops the partial decode already written. The conversion error thrown from `ParseCode` is different: it leaves whatever was appended so far. I will document that rather than add a try block on the hot path. The reader and any other callers probably need a look so they switch to the appending forms where they gather text.

Tests should call each appending function on a non-empty `out` and check that the prefix survives untouched and the tail equals what the old function returns. They should include a prefix ending in a space, a one-byte text, and a text that ends in a space. For mode 2 they should cover blank-only runs with and without kept line breaks. For decoding they should cover a malformed reference after a valid one, so the output is rolled back to the prefix plus the raw value.